The priced (Lagrangian) bound is only ever used as one number per box. Yet while the dual ascent runs, it already works out, for each state of a feature, how cheap the cheapest row taking that state could be. Those per-state figures are thrown away. The result is that the root box keeps ranks and missing states that no row cheaper than the incumbent can use, and the search expands boxes it could have ruled out.

I want the bound to narrow the root box's ranked features, both at fit time and whenever a better incumbent arrives. No row in the window that costs less than the threshold may be lost.

Today `spread_feature` does two jobs in one body. First, for each slot of feature f, it clears the slot's `marginal_` and `cell_total_` to infinity and calls `tree_term` for that slot's tree, which gives the tree's min-marginals per cell. It then sums the feature's priced cost `g_` and each tree's `mu + m` into `rank_total_` per rank, and into `b_nan` for the missing state. Second, it reprices the cells from those totals. The first half is exactly a bound per state. For the box with f fixed at state r, take the box's bound, remove f's own term and the terms of the trees that test f, and add back r's total. Every other term can only rise in the narrower box, so this is a valid lower bound.

I will split the first half out as `state_totals`. It returns `b_nan` and leaves the totals in `rank_total_`. The `cell_total_` reset can't stay in that helper because it belongs to the repricing only, so `spread_feature` fills each slot's `total` with infinity just before it takes the minima. The other way would be to evaluate the bound once per narrowed box per state. That costs a full walk per state instead of one walk per slot of the feature, so reusing the min-marginals is clearly the better choice.

`price_states` computes `whole = full(box, false)`. For each ranked feature it subtracts `feature_min_[f]` and `tree_min_` of every tree with a slot on f, which are probably the per-term minima that `full` just recorded; that needs a check. Because this is a difference of sums, I take off twice `allowance_` for rounding. The result is stored in `state_lb_` and `state_lb_nan_`, laid out like `g_`. Both start at minus infinity, so features that a stopped watch never reached are treated as unbounded and never trimmed. Non-ranked features are skipped, and `price_states` does nothing if the bound was never fitted. The extra `tree_term` walks disturb whatever the last evaluation kept, so I clear `have_last_` at the end and reset `watch_`.

`trim` shrinks each ranked range from its ends while a state's bound is at least the threshold, and drops the missing state under the same test. The edge cases matter here. `hi` may be 0 and is unsigned, so when `hi == lo` I push `lo` past `hi` instead of decrementing. An exhausted range is normalised to lo=1, hi=0. If some feature is left with no state at all, `trim` returns false, meaning no row in the box costs less than the threshold. The stored bounds are only valid for boxes inside the one that was priced, and the header comment will say so.

The search side has to follow. It calls `price_states` and `trim_root` after `fit_lagrange`, and `trim_root` again after a local round improves the incumbent. A new `root_empty_` flag drains the heap and stops local rounds. `rebuild` now reports failure when the trimmed root leaves no room, and such a box counts as a cost prune. A stored split that no longer fits the trimmed root is re-evaluated.

The test should price states every few steps on the box of the moment and trim at several thresholds: just above the best row, and looser ones. It should assert that `trim` succeeds, and that the count of window rows cheaper than the threshold is the same before and after trimming. It should also require that some boxes actually narrow, so the feature is not vacuously correct.